The updates view model takes the whole WindowServices bundle, but it only needs a few services: app state, clock, timers, desktop services and outliving work. Because of this its dependencies are hidden, and tests have to build the full services bundle. Each of these should be passed in explicitly.

Right now makeUpdatesScreen hands UpdatesViewModel the entire WindowServices plus the cask updater. The view model stores services_ and reaches through it everywhere: appState() for installed apps and change notifications, desktop() for file icons, alerts and opening the App Store URL, timers() for the one-second ticker, outlivingWork() to keep check and upgrade work alive, and context().clock() for the "last checked" relative date. The same narrowing is already under way for the performance, app list and orphan list view models, so I'm following that pattern rather than adding a slimmer facade interface.

The constructor will take AppState&, const Clock&, TimerService&, DesktopServices (by value, as the others do) and OutlivingWork&, with the CaskUpdates updater last. The factory passes services.appState(), services.context().clock(), services.timers(), services.desktop() and services.outlivingWork(). The gallery and both test fixtures build the view model directly, so they must switch too, using kit.desktop.services() for desktop. Behaviour shouldn't change. The existing tests on ticking, the confirmation alert and the last-checked text should pass unchanged.